The CHM importer hands chmlib a copy of the help file by writing it straight into the shared system temporary folder. The name is random but is never checked to be new, and the file is opened with truncation, so whatever already sits at that path gets overwritten and then used. The server's download code already makes its own owner-only temporary folder and never reuses one. The CHM copy should get the same treatment: a new private folder, a fresh file inside it, and everything removed afterwards, including when writing fails.

TemporaryCopy builds a path from the temp directory, "ebook-chm-" and two std::random_device draws. It opens that path with an ofstream using trunc and writes the bytes there. A name that collides, or one someone else put in place, is silently overwritten, and the file gets default permissions. The server's EpubDownload has a private NewFolder helper that loops over MakeNewFolder until one returns kCreated and then sets owner_all. That is the shape I want here too, so rather than copy it I am lifting it into a shared MakeTemporaryFolder(prefix) next to MakeNewFolder. It raises FileError when no name can be taken. The server then calls it with "ebook-serve-" and drops its own helper, its process-id macros and the <random> include.

In TemporaryCopy I make the folder in the member initializer. Inside it I claim a NewFileRoot, open a FolderCursor and write "help.chm" with WriteNewFile. Anything other than kCreated throws ImportError with the same message as today. The destructor never runs when the constructor throws, so I catch everything, call Remove(), which does remove_all and ignores errors, and rethrow. That way a half-made folder never stays behind. path() now returns folder_/"help.chm" as a string, and <fstream> and <random> go away.

Tests should check three things. Opening a CHM still works. No "ebook-chm-" folder remains afterwards, both after a normal run and after an import that throws. The new folder has owner-only permissions. For the shared helper, a test should show that a name that already exists is never returned.